The benchmark program does not yet measure what issue 12 asks about very long notes. There are no figures for starting up with a 100,000-line note as the newest, for resizing the window or moving the divider between editor and preview while that note is shown, or for switching away from it to another note. The longest pass of the event loop is also reported only as wall-clock time, which load from other programs on a shared machine stretches. We want these figures, each compared against a bare QsciScintilla or a one-line note, and a way to run just this set again on a quiet machine.

Today `runUntilIdle` keeps processing events until the preview has nothing left to do and the editor's count of lines on screen has held steady. It returns the longest single `processEvents` pass, measured with `secondsOf`, which is wall-clock time only. `benchOpening` collects those as doubles and prints their median as "longest turn after painting". On a busy machine that figure mixes in time other processes took. The main thread's CPU time through `threadCpuSeconds` is already used for keystroke samples, so I can use it here too.

I'll add a small `Turn` with `wall` and `cpu`, a `timedTurn` that reads the thread's CPU time around `secondsOf(work)`, and a `longer` that keeps the maximum of each figure on its own. `runUntilIdle` returns a `Turn`, and `medianTurn` takes the median of each figure through `spreadOf`. The two medians may come from different runs. That is fine, because each one summarises its own figure. Callers that only need wall time, such as the bare resize loop, read `.wall`.

The new scenarios need a folder holding a long note and a small one, with either as the newest. `makeLongAndSmallNotes` builds on `makeNotes(documents, 0, …)` and writes big.md and small.md with modification times a day apart. The catch is that `setFileTime` before close would be undone by the buffered data written at close, so I flush first. Start-up times run from constructing `NoteStore` to the first `processEvents` after `show()`, alternating long-newest with one-line-newest over three runs. Only the long case also records the longest turn until idle. Switching away times `setSelection("small")` plus one pass, then combines that with the turn from the following `runUntilIdle`. The baseline is a bare QsciScintilla doing `SCI_CLEARALL` on the same text.

For resizing I reach the splitter as `preview()->parentWidget()` via `qobject_cast<QSplitter*>`. That assumes the preview sits directly in the splitter, and I still need to check that in ContentView. Each of four runs alternates the window between 1400 and 1200 wide, and moves the divider between a third and a half of the summed pane sizes. Each change is timed together with its first pass, then combined with the rest until idle. The bare baseline uses the editor's font and alternates between 560 and 480 wide, keeping the larger of the first pass and the later idle turn.

Outside these functions, `benchOpening`'s `longest` becomes a vector of `Turn`, and its line also prints CPU time. The default run gains the three new benches. A `--huge` option runs only the long-note set: opening, start-up, keystroke in the long note, width change, resizing, switching, autosave and memory.

There's an edge case in the alternating start-up loop. Each iteration needs its own `QTemporaryDir`, so one run's store never sees the other run's files. The program is a measurement, not a test, so there is nothing to assert. The check is that `--huge` runs to the end and prints plausible figures, with CPU no larger than wall time when the main thread does the work. The ratios against the baselines are what the issue can read off.